The RPC host helpers use "Rpc" casing (RpcHost, ParseRpcHost, IsRpcPort), which clashes with the "RPC" acronym style used for these names. Rename them to all-caps "RPC" consistently across the header, the parser, and the config code that calls them, without changing any behaviour.

ApplyEndpoint reads "rpcconnect" for the active network and passes it to ParseRpcHost. When the parse succeeds it copies host and port into NodeConf. It then reads "rpcport", and if the value parses as an int and IsRpcPort accepts it, the port overrides whatever rpcconnect set. The rename is purely mechanical. The struct becomes RPCHost, and the two functions become ParseRPCHost and IsRPCPort. Declaration, definitions, the internal helpers ParsePort, WithPort and ParseBracketed, and this call site all move together so the build keeps linking.

I could keep the old spellings as aliases or forwarding wrappers for a transition period. Since every use probably lives inside the project, one clean rename is simpler than carrying deprecated names. Other callers and the unit tests of the parser may still use the old names, so I need to grep for Rpc-cased uses before finishing. No logic changes. The port range stays 1 to 65535, and a port of 0 still means none was given. Existing tests only need their identifiers updated and should pass unchanged, which confirms that behaviour is the same.